Adding a price list must not half-succeed. When the new name cannot be saved to the names file, for example because the disk is full during the final replace step, the add should fail with a readable error. The list must not be counted, the file must stay as it was, and a later add should still work normally. Otherwise memory and disk drift apart.

As I understand AddPreisliste, it appends the name to the names file by writing a replacement and renaming it into place, and it grows the in-memory list (count and the name table). I still need to check the order of these steps and how a failed rename is handled. If the in-memory update happens first, or the rename error is ignored, the object reports a list that the file does not contain. The fix is to update memory only after the rename succeeds. A failed write or rename should surface as a MessageException, and any temporary file should be removed. I prefer this to rolling back the in-memory state after a failure, because there is then nothing to roll back.

The test uses IoFaults to make only the Rename operation return 28. It then checks that AddPreisliste throws, that count stays 1, and that the file still reads exactly "A". After clearing the hook, adding "C" must give "A\r\nC" and index 1 must be "C". That shows no stale "B" slot remains. It also shows the separator is chosen as before: the file has no line end yet, so this is probably the default separator.